In the map file, a compiled function is listed as starting where its declarations begin placing things, such as initialized statics and init sections, not at its real entry point. The map should list each function at its entry address, so readers and tools can find where the code actually starts.

Today the map-entry listener has only two hooks per function. FunctionBegins closes the previous map entry at the current code address and records the function there. FunctionEnds sets its size. CompileBody lets the declarations place what comes before the entry, then calls PlaceEntry and sets prologAddress. So the recorded start is too early by whatever the declarations emitted. I can't just move FunctionBegins later. It also closes the preceding entry at that address, which is correct: the previous record really ends where this function's declarations start. It also opens the record that receives the calls reported next, which probably includes calls made while handling declarations.

So I'm adding a third virtual hook, FunctionEntered, with an empty default in the interface. CompileBody calls it right after prologAddress is set. The map listener answers it with a new SetMapEntryStart, which updates the start of the record it finds by name and does nothing if the name is missing. A second body also calls FunctionEntered. I still need to check that moving the start again is harmless there.

A test should cover a function with an initialized static. It should check that the map lists the function at its entry, and that the previous entry still ends where the static begins.